Renaming a slot in the program bank, or changing its category, makes the bank forget that the edit buffer came from that slot. After a rename the current preset's edits are no longer saved as that slot's program, and storing the edit back into it ignores the name the user just gave. A rename or category change should leave the edit buffer tied to its slot. Storing or saving the edit should carry the slot's new name and category, except where the edit itself was given its own name or category, which should win.

Today Bank_Program records the edit buffer's slot in editBufferSlot and keeps a copy of that slot's bytes in editBufferSlotProgram. getEditBufferSlot compares the slot's current bytes with that copy and returns -1 on any difference. setProgramName and setProgramCategory write straight into bankData, so after a rename the bytes differ and the link is dropped. The test table confirms this: "the slot renamed" expects -1. Plugin_Bank::appendCurrentPreset then saves the slot's own program instead of the user's edit. storeEditBufferTo copies the raw edit buffer, so a rename of the slot is also lost when the edit is stored back.

Keeping the link is the simpler half. In both setters I check getEditBufferSlot() == index before writing. If the slot is the edit buffer's slot, I refresh editBufferSlotProgram from the slot afterwards. A real replacement through setProgram or an import still breaks the link, because those setters never refresh the copy. Relaxing the comparison to ignore name and category bytes would also work, but it would keep the link after setProgram writes a different program that happens to differ only in those bytes. Refreshing on rename states what is meant more exactly.

The harder half is choosing name and category when the edit goes back to the slot. Both the edit and the slot can change them. I remember the edit buffer's own name and category from the moment it last agreed with its slot, which is when setEditBufferSlot runs on load or store. When I build the slot's program, a name that still equals the remembered one was not touched by the edit, so the slot's current name replaces it. A name that differs was given to the edit and stays. The category is handled the same way. The slot number and the remembered name and category form EditBufferOrigin. It replaces editBufferSlot, and replaceEditBuffer and initialiseWithDefaultPrograms reset it.

The host state has to restore this, or a reload loses the distinction. So I expose getEditBufferOrigin, which returns an empty origin unless getEditBufferSlot is at least 0, and setEditBufferOrigin. The setter refuses slots outside 0..127 and re-reads the slot's bytes as they are now. getOriginOfSlot builds the origin of a fresh load from the slot's own name and category. The code that saves and restores the host state probably needs to write and read this struct, and that still needs a look. appendCurrentPreset switches to getEditBufferAsSlotProgram. storeEditBufferTo applies the merge only when index equals getEditBufferSlot. Storing into another slot writes the edit as it is.

Edge cases include renaming another slot, which must leave the link alone. Renaming and then calling setProgram must still give -1. If slot 6 is renamed to match slot 5 and the edit is loaded from 6, it must follow 6. When the edit gets its own category and the slot is renamed, the result is the slot's new name with the edit's category. When both the slot and the edit get a new category, the edit's category wins. getEditBufferSlot must stay noexcept and read only, so I keep the merge in a helper that writes into a fixed record.

The tests should extend EditBufferKnowsTheSlotItsProgramCameFrom with the rename and category rows. A new table should start from slot 5 named "Five" with category 5, loaded and edited. It should check the name and category from getEditBufferAsSlotProgram and from storeEditBufferTo in each of those combinations. It should also cover a round trip of the origin through getEditBufferOrigin and setEditBufferOrigin.